Event sounds are handed to the multimedia module as bare file paths, so that library opens and decodes whatever file a player's setting names, with no check by the game. The game should read each wave file itself, accept only what it can vouch for, and give the module plain samples. Unreadable or unaccepted files stay silent, and a sound heard on every roll is not re-read each time.

Right now Play returns false for an empty path, when no backend is available or when something is still playing, and otherwise passes the path straight to the backend. That is where the multimedia library gets to parse the file on its own terms. I want the file read and validated on our side, so the backend's Play takes PCM bytes, sample rate, channel count, bits per sample and duration. It also gets a versioned entry point so a module built against the old interface is not picked up. The backend module's implementation has to follow.

Reading and checking a file on every roll is wasteful, so SoundPlayer keeps what it last read per path. An entry stays valid while the file's size, nanosecond modification time and inode match what ::stat reports. I use stat rather than QFileInfo because that trio catches a file rewritten or swapped in place even within the same second. If stat fails, the entry is dropped and Play returns false. A file that cannot be played is cached as an empty optional, so a bad file is also not re-parsed every time. Only a handful of sounds are normally in use, so once 16 entries exist I simply clear the table rather than track recency. Tests should check that an unchanged file is read once, a changed or replaced file is read again, a deleted file goes silent, and an unaccepted file never reaches the backend.